Other persons given with `--person` on the search command today live only in the search request. They are never part of the chart request, so other commands that build a chart from options cannot carry them, and a stored case cannot hold them. The request model should hold them like the rest of the chart's people. Any command that reads chart options should then accept `--person NAME,男|女,YEAR`, up to seven besides 主命. The typed name should be cleaned the way chart names are, so that a blank or messy name is caught and refused.

Right now the search command parses `--person` inside `ReadConditions`, through its own `ReadPersons`. That function splits each value on commas and requires exactly three fields: a non-empty role, 男 or 女, and a year. It converts the year with `AstronomicalYear` and refuses a year outside -4713..9999 or the year 0. It caps the total at `chart::kMaxSearchPersons` counting 主命, then fills `q.otherPersons` with `chart::SearchPerson` records. The persons are treated as a search condition, even though they describe who the chart is about, just as `masterYear` does.

Because of this, the persons never reach `TRecordData`. `TakePositions` copies `masterYear`, the mountain and the rest from the chart record, but it cannot copy other persons that do not exist there. So I am moving the person type into the record header as `OtherPerson`, with name, male and masterYear, and giving `TRecordData` an `otherPersons` vector. Parsing moves into `ChartRequestFromOptions`, and `TakePositions` just assigns `q.otherPersons = r.otherPersons`. That puts persons in the same place as `masterYear`. Any command that declares `--person` gets them, and they can later be stored with a case. I could keep the search-local parser and also copy into the record, but then two sources could disagree, so I am dropping the local one.

The field is a name, not only a role, so I am renaming `role` to `name`. That rename runs through the day-search code that labels near misses with "(" + name + ")", the `persons` objects of the wasm binding (`name` instead of `role`), and the usage text, which now reads `--person NAME,男|女,YEAR`. Since the name may end up in a record with a GBK byte limit, the new parser trims it and runs it through `cases::CleanChartName`. It refuses a name that cleans to empty, such as one that was only spaces, which the old check on `fields[0].empty()` let through. The cap becomes `kMaxPersons`, still eight counting 主命, with the same message.

The rest of the parser keeps its rules: exactly three comma fields, 男 or 女 only, and the same year errors. Probably the `SearchRequest` equality still works, since `OtherPerson` defaults its `operator==`. I also need to check that every other user of `SearchPerson` or `kMaxSearchPersons` is updated, and that commands which should not accept `--person` do not declare it.

Tests should pin down four things. A search with two `--person` values ends up with both in `q.otherPersons`, in order, with names cleaned. A whitespace-only name is refused. Eight other persons are refused while seven are accepted. The wasm `persons` array reads `name`. I would also check that the near-miss labels show the given name.